The simulator only hands clients one fixed set of credentials, named in the environment as KCP_ACCESS_KEY_ID and KCP_SECRET_ACCESS_KEY. Clients that find short-lived keys at the instance metadata host role or at the container credentials endpoint therefore can't be tested against it, and neither can their refresh when keys rotate. I want a way, from the command line, to pick where clients find credentials (env, role or container) and how long one short-lived set stays current. Connections whose keys stop being accepted should have to connect again. Fixed keys combined with a short-lived source should be rejected.

Today main parses --access-key-id, --secret-access-key and --session-token straight into options.credentials. Its only cross-check is that the key id and the secret are given together. The simulator then names that one set in its environment, so the command line has no way to reach anything but fixed credentials. The core and Simulator are gaining Options::credentials_source, with kEnv, kRole and kContainer, and Options::credential_ttl. They serve rotating sets at the host role path and at the container credentials endpoint. Main has to expose both fields, or the command-line tool can't use them.

I'll add two long options, --credentials-source and --credential-ttl, each with its own Flag value, and handle them in the getopt switch. The source takes exactly "env", "role" or "container". Anything else is a usage error that lists those three words. I'd rather use a closed set of words than something like a boolean "rotate" flag plus a separate container switch, because the enum already tells env, role and container apart, and the source decides what Environment() names. The TTL goes through ParseNumber, probably the same helper the other numeric flags use, with a ceiling of 365 days in seconds. Zero is refused, since a set that is never current makes no sense. The value ends up as std::chrono::seconds. I'm leaving the role name at its default and not exposing it for now.

The main edge case is mixing sources. If someone passes fixed keys together with role or container, the keys would be silently ignored, because the options say credentials are used with kEnv only. So after parsing I'll reject a non-env source whenever the access key id or the session token is set. The secret alone doesn't need its own check, because the existing together-check already fails when only the secret is given. The error message names all three flags and says they go with env only.

The usage text needs entries for both options. It should say that env prints the fixed keys, that role and container print no key, that container prints KCP_CONTAINER_CREDENTIALS_URI, and that sets are replaced every TTL. It should also say that Connect accepts the current and the previous set, that a connection must connect again once its set is no longer accepted, and that the defaults are env and 3600. The wording has to match what the header promises, and I should check that whatever prints the environment now goes through Simulator::Environment() rather than reading options.credentials itself.

Tests should pin down these behaviours:
- An unknown source word is rejected.
- A TTL of 0, a TTL above the one-year bound, and a non-numeric TTL are each rejected.
- --access-key-id or --session-token together with role or container is rejected.
- Env keeps printing the fixed keys.
- Container prints the credentials URI and no key.
- Role prints neither.
A run with a short TTL should also show a connection getting "19 connect expected" once its set has aged out of acceptance.